Editor dialogs such as the account, budget, recurring-rule, trade and balance-update editors write to the database on the GUI thread. A slow write or the reads that follow it freeze the window. Saves should run on a worker. A refusal from the stored rules must still reach the user the same way as before: a duplicate account name, a category deleted in the meantime, or an amount out of range should show as a toast or a field error, with the dialog left open and its input kept. The tests have to keep checking these refusals once the outcome arrives asynchronously.

Today the stored-rules UI tests call `save()` on an editor and read its boolean result right away. For a duplicate account name they expect `save()` to be false, and for a missing category they expect the toast straight after the call. That only works because the repository write runs synchronously on the window's connection. Once editors hand their write to a worker, `save()` can return before the database has refused anything. At that point the toast, the field error and the dialog's result do not exist yet.

I'll make the tests wait for the write with `state->settleWrites()` before asserting. Other suites are getting the same call, including the balance-update tests and the editor-conflict helper `press`. The duplicate-name cases in this file can no longer trust `save()`'s return value, because the refusal comes from the write on the worker. So those cases will call `save()`, settle, and then check `EXPECT_NE(result(), QDialog::Accepted)`, which is what actually tells the user the dialog stayed open. Their later checks stay in place: the toast text "同名账户已存在：现金A", the dialog still visible, the typed name kept, and the stored account count and the wallet's name unchanged.

Some refusals come from field validation that probably still happens before any write, such as an amount of "0" giving "金额必须大于 0". I'll still settle after those saves. That keeps the pattern uniform and does no harm if no write was queued. The budget and rule editors need the settle after `save()` for the dropped-category toast "分类不存在或不属于该账本：id=…". The trade editor's table-driven loop needs it too, so that each case's `shownError` is read after the worker's outcome and not before.

The tests should pin down four things for each refusal. The dialog is not accepted and stays visible. The exact message appears as a toast or at the field. Nothing is stored, which the row counts of accounts, budgets and recurring_rules show. The typed input is preserved. The important edge is a refusal that only the worker can detect, a name clash or a category deleted meanwhile. There the old synchronous boolean would wrongly report success, or the assertion would run before the refusal arrived.